In the software options dialog, the "check for updates" button does nothing when pressed, and the label under it never shows a result. Pressing it should ask the maker's server whether a newer version exists. If one does, the label should show a clickable link to the download page that opens in the browser. If not, or if the server cannot be reached, it should say no update is available. Users who turn off automatic checks need a way to check by hand.

Today TFSoftOptions builds Btn_Check_Update and LL_Check_Update but connects neither one. Update_CheckBox only enables the button when CB_En_Con and CB_Update are checked, so the button can be enabled and still do nothing. The version query is now reachable through services_.versions, since Services gains a VersionSource and main builds an HTTP-backed one. I can call Check_Version with state_.SW_Version and base the result on that instead of writing a second query here. The main window's periodic timer probably uses the same source, so both paths should agree.

On a newer version I set a rich-text link built from downloadAddress() and message 314. Otherwise I show message 315, HTML-escaped because the label uses Qt::RichText. The header comment says an unreachable server also ends up as "No Update Available", which relies on Check_Version returning false on failure. I should confirm that in VersionCheck. The label then has to be made visible. I turn off setOpenExternalLinks and route linkActivated through services_.urls.Open_Address rather than letting Qt open the link itself. That keeps the opener injectable, matches how LL_Update is handled in the main window, and lets tests see which address was opened.

The header needs declarations for both slots. A test with a fake VersionSource should pin down a few things: a "newer" answer produces a visible label containing the download link and message 314; a "none" or failed answer shows the escaped text of message 315; and activating the link passes exactly that address to the UrlOpener.